The layout code does not match the house formatting style. Single-line `if` bodies and `case` labels with their return on the same line are inconsistent with the rest of the tree. This code should be brought into line with the formatter so it stops producing noisy diffs and review churn.

In this file, `kindOf` puts each `case` label's return on the same line. `nameOf` and `layoutAttributeNamed` do the same with the body of their `if` inside the loop. The formatter configuration the project is moving to puts these statements on their own line. So this file, and probably the related headers, tests and the constraint engine, need reformatting: includes grouped project-first, access specifiers indented by two, and long initialiser lists rewrapped.

This is purely whitespace and line breaks. Behaviour must not change: `kindOf` still falls through to `horizontalPosition` by default, and the lookups still return "?" or `std::nullopt` when nothing matches. I would rather run the formatter across the tree than hand-edit, so results stay reproducible. There is no new test, but the existing layout tests should pass unchanged as a check that nothing was touched beyond whitespace.